The question-asking wrapper used during this operation passes only some of the user interface calls through to the underlying interface. Save-as and open-file prompts, progress reporting and cancellation, busy indication and message pumping should behave exactly as they do without the wrapper.

BkbQuestions wraps a UserInterface. It asks its two questions through its own dialogs and forwards Confirm and Beep to base_. None of the other virtuals are overridden: RequestSaveAs, RequestOpenFileName, the ProgressStart/Progress/ProgressEnd/ProgressCancelled group, BusyStart/BusyEnd and ProcessPendingMessages. Those calls therefore fall through to whatever the UserInterface base class does. That is probably a default or no-op, so progress never shows, cancel is never seen, and file prompts don't reach the real UI. The comment says "every other message goes to base", but the class doesn't actually do that.

I'll add one-line overrides that delegate each of these to base_. I'll also reword the comment to "everything else", because these calls are not just messages. Subclassing base_'s concrete type instead would not work, since base_ is a reference to an arbitrary UserInterface. I still need to check UserInterface for any other virtuals that are not yet forwarded. A test should use a recording UserInterface as base and check that each call reaches it with the same arguments and return values, including ProgressCancelled returning true.